The bridge objects (KoPipe, SyncDispatcher, and the others built on a queue) print only the default object repr. That makes them hard to tell apart when debugging. Each should show the options it was built with, in constructor argument order, and show nothing for a queue before `__init__` has run.

Today KoPipe and SyncDispatcher each hold an SPSCQueue in `_q`, which is None until `__init__` runs, and neither defines a repr. The queue already exposes capacity, slot_size, zerocopy, overwrite and block_on_full as attributes. The queue's own repr, which I'm adding, reads them in slot_size-first order. The bridge constructors take capacity first among the queue options. So I'm adding a static helper on queue_options next to make_queue. It reads those attributes off the queue in constructor order and then appends variable_size, which the queue does not know and the caller passes in. KoPipe infers variable_size from which push function it chose. SyncDispatcher keeps a flag. I prefer one helper over copying the attribute list into every repr. The header then needs vector and repr.hpp.

The edge case is a queue still None: the helper adds nothing, so the repr shows no queue options. Tests should check the argument order, the variable_size value, and the repr of an object whose `__init__` never ran.